A counter station's screen goes stale while the clerk isn't touching it. If another station or the shop's main program marks a garment done, edits a note, or adds or deletes a row, this station keeps showing the old state. The open order, the all-items toggles and the filter or date list stay out of date until the clerk reloads. A press on stale data can then store the opposite of what the clerk means.

While the clerk is idle, the open order and the list on screen should follow what the shop holds. Any note the clerk is typing, the selected list entry and the scroll position must be kept.

Right now, after `startUp` sets focus on the number box, nothing on the screen changes unless the clerk acts. `orderLoaded` builds the garment rows once from the station's copy. `refreshList` asks for the list again only after an action. It returns early when nothing differs; otherwise it keeps the selected number, where it still exists, and the scroll position.

The need comes from several stations working on the same orders. When station A marks a garment, station B still holds the old done and returned flags and the old all-items state. B's next press then works on a picture the database no longer matches. The list is just as exposed: a filter or date list can gain or lose numbers because of work elsewhere.

I'll follow the shop from the form, and only while the clerk is idle. A `ShopFollower` gets an idle test from an `InputIdleWatch`, and both are built in a new `startFollowing` called at the end of `startUp`. Both run on `shop::systemClock()` rather than the station's own clock, because a clerk's pause is real time whatever clock stamps the database. A failed look is not reported: the clerk's next action reopens the connection and shows the error anyway. For the list, I'll split the keep-place half of `refreshList` into `showListKeepingPlace` and connect the follower's `listFollowed` to it. That way a followed list and a refreshed list behave the same, instead of the follower getting a second, cruder list update. Every place that shows a list then calls `listShown`, which tells the follower what is on screen: the filter tag, the list date and the current strings. That includes `showFilterList` when it got no numbers, and the unchanged case in `showListKeepingPlace`.

For rows, `applyFollowedRows` hands the rows, already merged with any note being written kept, to `CounterStation::adoptFollowedRows`, which recomputes the all-items flags when flags moved. I then recount `m_shownDone` from the rows. Recounting is enough here, since the follower rereads the list itself. If the layout changed, meaning rows were added or removed, I rebuild the garment rows through `destroyGarmentRows` and `orderLoaded`. Otherwise I update only the changed rows: model text, button caption, and the note box only when its text differs, with the cursor set back to the start. Either way `rowsChanged` runs afterwards.

The order key needs care. `orderLoaded` gives the follower the key as it was loaded, built from the station's year and current factor number, because the year box may change before the next load. `orderCleared` gives it an empty key. All these calls check `m_follower`, since the list and order paths can run before `startUp` has built it. The header needs forward declarations for the follow types, the new members, and a `follower()` accessor so tests can reach it.

Tests should pin down several things. Once adopted, followed rows make the screen match the database. A note B is typing survives, and B's next press works from what the shop holds: it undoes a done mark and stores B's note. The all-items toggles take what the shop holds after another station marks everything. A row deleted elsewhere leaves B's screen. Filter and date lists follow changes. All of this should run against both database backends.